The functions in the barcode encoding file use camelCase names, such as encodeSymbol, encodeZint and encodeDmtx. Much of the rest of the synth code is being moved to PascalCase function names, and these now clash with it. Callers must use the new public entry point name, EncodeSymbol. The file's behaviour should stay exactly the same; only the naming becomes consistent with the rest of the code.

The encoding file has two helpers in an anonymous namespace. encodeZint maps a symbology string through a static kCodes table to a zint barcode constant. encodeDmtx drives libdmtx through a unique_ptr with DmtxDeleter. The public encodeSymbol checks that the data is not empty. When the generator is libdmtx, it also requires the symbology to be datamatrix, and it then hands off to encodeDmtx. In every other case it falls through to encodeZint. Nothing about that logic is wrong. The problem is only that the names don't match the PascalCase convention now used elsewhere, for example CharName, FillRect, ScanBox, and IsDark on SymbolModules.

I'll rename all three functions and update the two internal call sites inside EncodeSymbol. The helpers are file-local, so renaming them affects nothing outside this file. EncodeSymbol is different: its declaration in the header has to change to match, or the build fails at link time. Every caller of encodeSymbol across the project also needs updating, and I still need to search for them; the renderer is probably one. A renamed declaration with an un-renamed definition would compile but fail to link, so both must move together. No behaviour changes. The existing tests should pass unchanged once their call sites use EncodeSymbol, and they should still cover the empty-data error and the libdmtx-only-datamatrix error.